The full report works out the day's schedule (planned minutes, start and end of the working day) afresh for every employee on every day. Employees of the same access group share one schedule, so in large organisations the report repeats the same work many times. The schedule for a group and date should be worked out once per run, while every employee is still measured against their own group's schedule.

Today DayPlan() checks whether WorkMinutes, an optional TDayPlan, was made for CurrentDate and the current Employee. If not, it calls DayPlanOf(EmployeeGroup(), CurrentDate, TimeWindows()) and stores the result. ProcessDay resets it, so each employee-day pays for a fresh DayPlanOf even when the previous employee had the same group. The result depends only on the group, the date and the time windows, and the organisation does not change while a report runs. So I can keep the plans for the whole run in a map keyed by (access group pointer, DateOf(CurrentDate)) and turn WorkMinutes into a pointer into that map. Using DateOf keeps the key on the calendar day even if CurrentDate carries a time part. A std::map suits this: its nodes stay put on later inserts, so the pointer held in WorkMinutes stays valid, and a pair key needs no hash. The planDate_/planOf_ check stays, so the map lookup happens once per employee-day.

The header changes with it: the member becomes a pointer to a const TDayPlan, the map is added, and the includes move from optional to map and utility. OpenData and CloseData clear the map, and the resets of WorkMinutes become plain nullptr assignments. A test should run employees of two groups with different time windows over the same dates, in both orders. Each employee must get their own schedule, never the one cached earlier for the other group on that date.